When a production run is stopped, for example by Ctrl-C or a closed terminal, the board's production log can leave the program waiting on a log that no longer answers. A failed log write also reports only why it failed, not what was kept. The journal of chips is opened silently. The run should stop promptly, and the operator should see what was kept and what happened to the journal.

Production_Board holds the Job and Port_Choice and opens a Production_Log in Open. Today it knows nothing about the run's stop flag, so a log that hangs cannot be abandoned when the run is interrupted. I am passing a pointer to the run's atomic stop flag into the constructor, defaulting to null so that existing callers still build. Open hands the flag to the log through Stop_With only when the pointer to it is not null. I am not polling the flag inside the board itself, because the log is what blocks, so it has to be the log that watches.

End on the Chip_Record interface gains a kept out-parameter. On failure it is filled from Log->Kept() beside why, so the base class and every override and caller have to change to match. Journal_Notes returns the log's notes about the journal, or an empty list when there is no log. A test should check that a raised stop flag ends a stalled End instead of letting it wait. It should also check that kept is filled only on failure and that Journal_Notes is empty before Open.